`tavlinctl interfaces` refuses to run under `--simulate`: it always lists the system's own HID nodes and rejects the flag with a usage error. I want `tavlinctl --simulate interfaces` to work like the other commands, surveying the simulated devices, so the interface and permission report can be tried and tested without real hardware or libudev.

Today `RunInterfaces` rejects `line.simulate` outright. Otherwise it builds a `hid::UdevBackend` directly, reports "libudev is not available" when `Valid()` fails, and passes that backend to `hid::SurveyInterfaces`. So the command is tied to udev by construction, even though the survey itself only needs a backend. The project already has `OpenSession` in device_session.h, which probably picks the simulated or udev backend from the command line. It also hands back an error string. Calling it and surveying `*session->backend` removes the special case. The udev include goes away, and the header comment now documents `[--simulate]`.

The failure path now prints whatever error `OpenSession` reports instead of the hard-coded libudev message. I still need to check that the wording stays clear for the real-device case. I also need to check that `OpenSession` does not demand a selected device, or open one, since `interfaces` only enumerates. The "takes no arguments" check stays first. A test should run `--simulate interfaces`, both plain and with `--json`, and pin down the surveyed simulated nodes, their matched rows and their access status. It should also confirm that the old usage error no longer appears.